Money and quantity figures in the consignment history report go through double before they are formatted. A Currency value can pick up binary rounding error on that trip, so a printed amount may differ from the stored one. The report should format the Currency value exactly as stored. Other credit, purchasing and sales reports need the same treatment.

Today Valor and Quantidade call FormataValor with c.ToDouble(), using the masks "###,###,##0.00" and "###,###,##0.000". The Currency is exact, but the double conversion can put a tiny error in a value. Depending on how FormataValor rounds, that error can shift the last digit and leave the figure one cent off. The fix is to give FormataValor the Currency itself. I'll include shared/Dinheiro.h, which I expect provides an overload that accepts Currency, and drop the ToDouble call. The same thing is happening elsewhere: UnitGerInadimplentes keeps its subtotals in double, so I'll change them to Currency there too. That way the rounding stays out of both the sums and the formatting.

CentavosMaisProximos does not change. I still need to check that the masks behave the same with the overload, in particular the three-decimal quantity mask, and how it rounds half-cents. A test should use values that come out wrong through double and check the formatted strings against the expected digits.